The firmware version caption shows text reported by the amplifier, but the label may decide that text looks like HTML and render it as markup. A version string containing tag-like characters then displays wrongly. The amplifier's text should always appear exactly as received.

The caption "Label1_Firmware_Version" is filled with "Firmware V" followed by whatever the amplifier reports. It probably keeps QLabel's default text format, Qt::AutoText, which guesses whether a string is rich text. A report like "<b></" makes that guess go to rich text, so tags are swallowed or the rest of the text is styled, and the user sees something other than what the device sent. I could escape the string with toHtmlEscaped, but then text() would hold entities instead of the real value, and the label would still be guessing at its format. Setting Qt::PlainText on the label fixes the format once, and text() keeps the raw value. Other labels that show amplifier data probably need the same setting, and I still need to check where those labels are set up.

The test opens the port, feeds a frame whose payload is "<b></", and finds the QLabel by object name, so the test file needs the QLabel include. It asserts the exact caption "Firmware V<b></" and that textFormat() is Qt::PlainText. Checking only the text would not be enough, because text() returns the raw string even when the label renders it as markup.